The game host reads the game's status file blindly on every poll of a parked game. If that path turns into a fifo, a link to an endless device, a directory or a huge file, the launcher can hang or run out of memory. Such files should be skipped, with the last good status kept. Each refusal should be traced once, not at every poll.

The adapter log scan has a related flaw. When one read returns no newline at all, the scan offset never advances, so the same text is rescanned forever.

Right now pollParkedGame opens m_statusFilePath with QFile and calls readAll. On a fifo with no writer, the open blocks the event loop. On /dev/zero, readAll never ends and keeps allocating. I want the bounded reader from game_status to do this instead. readStatusFile returns an optional byte array and fills a refusal text for a non-regular file or one over kStatusFileLimit. It stays silent when the file is simply missing. The host keeps the previous refusal in m_statusRefusal and traces only when it changes, because the poll runs often and would flood the log. No content means return before updateSearchFlag, so m_lastStatus keeps its old value. The test checks this: menu stays in place through an oversized file, a fifo and a /dev/zero link, then result shows up once a normal file comes back.

In readAdapter, if the text holds no newline but is as long as kLogReadLimit, I skip the whole chunk. A line longer than a full read cannot be an adapter line, and without the skip the offset never moves. The QFile include in this file goes away.